The text-box number helper has a generic name that can clash, or be confused, with similarly named helpers elsewhere in the project, which makes linking and reading the code fragile. It should get an unambiguous name, and the increment/decrement behaviour of text boxes must not change.

Today `LeadingNumber` collects the digits at the start of a text-box string and returns them as a double. Its only caller here is `IncDecText`, which compares that number against `limit` for the given `direction` and then adds `step * direction`. The name is generic, and it is declared without `static`, so any other file defining a function with the same signature could collide at link time. It is also easy to mistake for a general-purpose parser. The same cleanup is happening elsewhere: the store's own atomic writer becomes file-local under a distinct name so it no longer shadows the file services' `WriteFileAtomically`.

I am renaming it to `TextBoxNumber` rather than making it `static` or moving it into an anonymous namespace. It may be declared in a header or used by other code, so hiding it could break those users. I still need to check for such declarations and callers and update them too. The body stays untouched, so parsing edge cases such as empty text, leading signs or trailing non-digits behave exactly as before. A test should pin down that `IncDecText` still returns `std::nullopt` at the limit and otherwise steps the number correctly, and that the whole project links cleanly.